The database checker looks at each of the ten files on its own and never across them. A drop or MVP record can name an item ID that no item file has. A morph, slave or summon entry, or any dependent record's monster name, can be missing from mob_stat_db.txt. Two records can share a monster name, and the editor then shows only the first. Two monsters can share a name or ID. The checker reports none of this, yet the editor quietly misbehaves on it. It should warn about these, comparing names and IDs without regard to case as the editor does, and `--no-refs` should skip the check.

Today runChecker walks databaseFiles() and calls checkFile on each shape. It prints each report at once: whether the file loads, its findings with their locations, and an omitted count. It then sets warned from hasWarnings. Each report is built and thrown away inside the loop. That suits per-file checks, but a reference check needs several files at once, and its findings belong in the reports of different files.

So I first collect every FileReport into a vector. Then I run the reference check over the folder and only after that print. The check itself lives in check/CrossReferences: checkReferences(dir, withItems) returns ReferenceFinding values, each a file name plus an ordinary Finding. I add each one to the report whose fileName matches. Then I stable_sort that report's findings by line, so a reader sees one list in file order. A stable sort keeps the existing order of findings on the same line. Routing the results into the existing reports, rather than printing a separate section, keeps one place per file and lets location() and the warned/--strict logic cover them. I still need to confirm that hasWarnings counts these findings, and how the omitted count behaves once a report grows.

References only make sense when the files parse. The reports come in the order of databaseFiles(), monster files first and item files after. I take Tables::monsterTables().size() as the split rather than hard-coding seven, so the boundary follows the table list. If any monster file fails to load, I skip the check and print a note saying why. If the monster files load but an item file does not, I still check monster names and say that item IDs were not checked. If everything loads, the note gives the number of findings, or says there are none. The note goes after the per-file lines and before the result line. When the check is off, the note is empty and nothing prints.

For the options I add `--refs` and `--no-refs`, with references on by default. QCommandLineParser's isSet only tells me whether an option is set, not which came last. So when `--no-refs` is present I compare the last index of "--refs" and "--no-refs" in the raw arguments, and the later one wins. That is what someone repeating or overriding an option would expect, for example an alias that adds `--no-refs` followed by an explicit `--refs`. The help text gains the two options and a paragraph listing what the reference check reports. That paragraph says names and IDs compare case-insensitively like the editor, and that the first row's dummy name counts as missing.

The relation tables now share a relationTable builder whose count field is stem plus "Count". The reference check probably reads those descriptors, so the field names must stay as they were. I should check that against the files.

Tests should pin down several cases:
- A sample with a dangling item ID, an unknown morph target and a duplicated record name reports each at its line, merged in order with the file's own findings.
- `--no-refs` suppresses the check and its note.
- `--no-refs --refs` runs the check, while `--refs --no-refs` does not.
- An unloadable monster file produces the skip note.
- An unloadable item file produces the suffix about item IDs.
- `--strict` turns a reference-only warning into exit code 1.